Deep key paths are expensive in the registry hive. Every key keeps its full path, so one key N levels deep makes the hive hold and write data growing with N squared. The saved file gets one line for every level. Reading a file resolves the whole path again for each value line. There is also no depth limit, so one hand-edited or hostile settings file can slow every later read.

Wanted: key paths cost time and memory in proportion to their length. Paths deeper than 512 levels should be refused, both when a key is created and when a hive file is read, with a clear error. Hive files should still round-trip exactly.

Right now `Hive` keeps a flat `std::map<std::string, Key>` keyed by folded path, and each `Key` stores its full spelled path. Creating a key at depth N also creates every missing key above it, and each of those stores a path up to N segments long. Memory is therefore quadratic in depth. `format_hive` walks `keys()` and writes a `[path]` line for every key, intermediate ones included, so the file is quadratic too. The parser remembers the section as a string and calls `hive.set_value(*section, ...)` per value line, so every value re-splits and re-resolves the full path.

I'll turn the hive into a real tree. A `Key` holds only its own spelled name, its values, and `subkeys` as `std::map<std::string, std::unique_ptr<Key>>` by folded name, with the hive owning a `root_` key. Interning or sharing path strings would still leave the flat map addressed by whole paths. A tree makes each lookup walk the segments once, and storage stays linear. I use `unique_ptr` because a `std::map` is not guaranteed to accept `Key` while `Key` is still incomplete inside its own definition; a `Key&` returned by `create_key` stays valid while siblings are inserted, so the parser can hold a `Key*` per `[key]` line and call `Key::set_value` directly. `unique_ptr` removes the defaulted copy and makes the defaulted comparison compare addresses, so `Key` needs a hand-written deep copy and `operator==` to keep `Hive` copyable and comparable. Copy, compare, destroy and traversal probably recurse by depth. The 512-level cap, also checked in `create_key`, keeps that bounded and matches the registry being modelled. The error is `errors::kInvalidName`, and its description names the limit and the actual depth.

`keys()` goes away, so its callers need rework. I'll add `for_each_key(path, visit)`, which visits keys pre-order in folded-name order and passes each path relative to the start key as first spelled. The root itself is not visited. `format_hive` switches to it and skips keys that have subkeys but no values, because reading a subkey recreates them. Childless empty keys still need their own line, or they would vanish on reload. The parser's empty-name check becomes "only backslashes" so it doesn't split the path twice. `fold_case` gains an in-place variant so walking segments needn't allocate twice. Other code that used `keys()` or `Key::path` still needs a look.

Tests should pin down several things. A path of exactly 512 levels is accepted. One of 513 throws `kInvalidName` with the "at most 512 levels; this one has 513" wording and leaves no key behind. Formatting a deep hive gives a single key line, and parsing it yields an equal hive. Existing tests that read `find_key(...)->path` must switch to collecting paths through the visitor, which also checks first-spelling and order.